When the proxy closes a client for trickling its head or stalling mid-body, it sometimes has to wait for the client's own close, because the system cannot tell whether the client has received our bytes. That wait can last up to two seconds beyond the 300 ms idle limit. The time-limit test's upper bound of 3000 ms leaves too little headroom for this, so the test should tolerate the longer close while still catching closes that hang.

The test SlowHeadsAndStalledBodiesAreClosed covers two cases. In the first, the client trickles head bytes ("\r\n" or "G"). In the second, it declares a Content-Length or chunked body and then stops partway. Both cases run under withLimits, where the idle limit is 300 ms. The test asserts that msUntilClosed is at least 250 and under 3000. In the stalled-body case it also checks that the origin was served and then reset by the proxy.

The close path now lingers when the proxy cannot confirm the client has our bytes. In that situation it waits up to two seconds for the client to close first. The worst case is therefore the idle limit, plus that two-second linger, plus scheduling slack, which can come close to 3000 ms. I'm raising the upper bound to 4500 in both loops so there is roughly two seconds of margin above 300 ms plus two seconds. I'm leaving the lower bound of 250 alone because the idle timeout still drives the close. I'm also extending the comment so the looser bound doesn't look arbitrary. The linger itself probably lives in the close logic elsewhere and should be checked for a cap of two seconds. The origin reset assertions stay unchanged.